The program's two network paths can disagree about the proxy today. Downloads go through libcurl, pages go through the web engine, and each settles its proxy separately. If a user sets proxy switches in QTWEBENGINE_CHROMIUM_FLAGS, or Qt's application proxy differs from the environment, a page can load while a download of the same address fails, or the reverse. For one run, both paths should use the same proxy, worked out once from the environment. The engine's own texts, such as error pages and form messages, should also appear in German whatever the system language is.

At present prepareEnvironment closes remote debugging and, on Linux only, picks the offscreen platform when there is no display. appendChromiumFlag sits inside an #ifdef Q_OS_LINUX block, so nothing on other platforms can pass switches to the engine. Nothing here touches the proxy, so the engine takes whatever it finds. That may be proxy switches a user put in QTWEBENGINE_CHROMIUM_FLAGS, or Qt's application proxy. The libcurl transfers probably decide on their own elsewhere, so the two paths can route differently.

I will drop the Linux guard around the anonymous namespace so appendChromiumFlag works on every platform. Then I compute the proxy once with NetworkProxy::workedOut from the system environment and store it with setProgramProxy, so the download code can read the same value. I hand programProxy().engineFlags() to the engine as switches. Earlier switches starting with "--proxy-" or "--no-proxy-server" are removed from the variable first. I remove them rather than relying on the last repeated switch winning, because the computed answer may contain no switch at all, and then a stale one would stay in force. The engine only honours its proxy switches while Qt follows the system configuration, so I call QNetworkProxyFactory::setUseSystemConfiguration(true); otherwise it would use the application proxy. Splitting on spaces keeps empty pieces, which the loop then drops, keeping the other switches in order. The "--lang=de" switch is appended and needs no clearing, since the last repeated switch counts.

The download side has to include NetworkProxy and read the shared proxy. Its error texts should tell a refused proxy apart from a refused server. Tests should check that transfers to a host that cannot be resolved go through a proxy set in the environment, that without one they fail with "Server nicht gefunden", and that a proxy switch a user passed earlier does not survive next to the computed one.